Allocation tracking needs each allocation's managed call stack recorded as a path in a per-thread call tree. Unfiltered, the path should hold every frame. Filtered, it should keep only the outermost frames, an entry frame and the frames next to it, so per-frame trees stay small. Entry-frame lookups must be cached per thread, because allocating threads would otherwise query the runtime for every frame of every allocation.

Today the tree helpers only add one child at a time (`addChild`) or reset a tree. Nothing turns a captured stack into a path. The stack arrives as a snapshot whose frames run innermost first, in reused nodes with a live `count`. So I walk from index `count - 1` down to a start index, outermost first, merging each frame into the tree with `addChild`. The snapshot is const, so `addChild` has to take its template by const reference. It only reads it, probably via `clone`, which is already const. An empty snapshot returns the root.

When filtered, I begin at `count - 4` if there are at least five frames, else at 0. From there I step toward the inner end until I reach a non-sample frame the `EntryFrames` interface accepts, and stop at index 0 if none qualifies. Frames inner than that point are dropped. Of the rest, I keep indices below `start + 6` and those where `j + 4 > last`, the four outermost. Answers go into the caller's map so each key is asked once; the thread context guards it with `treeLock`. Tests should pin down count 0, unfiltered full paths, fewer than five frames, no entry frame found, sample frames never treated as entry, the cache being filled, and merging of identical paths.